The GUI tests repeat the same text-parsing cases on every screen. The correction test checks minus zero, exponents, blanks and full-width zeros through the GUI, and the capacity dialog does the same for its accepted and refused inputs. Each test file also carries a long list of per-symbol using-declarations for the guitest helpers. I want each GUI test to check only what the GUI does with a value. Which texts count as zero or as valid should be pinned once in test_operations, so the suites stay short and fail in one place.

Right now zeroSlotsShowEmpty_data lists ten rows, and most of them only re-check how the text parser treats "0.0", " 0 ", "-0", "0e5", "０" and similar inputs. The GUI behaviour itself is narrower: a slot that works out to 0:00 shows empty, and a nonzero part is shown as typed. That needs only a few rows. "00 and 0" covers the empty case and "0 and 5 kept" covers a kept zero. The other rows are parsing questions that belong in test_operations, in its openCorrection coverage. I am trimming the table to those two rows and adding a comment that points there, so nobody re-adds the parser cases here. The capacity dialog's accepted and refused tables get the same trim, keeping just the OK versus Enter variants.

The file's header begins with a block of individual using-declarations, including tavelo::EntryScreen and tavelo::ScreenId. The other test files are moving to `using namespace guitest;`, so I am doing the same here. I still need to confirm that guitest brings in EntryScreen and ScreenId, as the header's own using-declarations suggest. I also need to check that nothing in this file clashes with the names the namespace now pulls in, such as rows or song. slotTexts is being removed from the support header, so any use here has to be replaced. The test should still pin that a 0:00 song shows empty on both pages after real calculations.